Restoring a layout from a file that ends partway through currently offers no choice. The user cannot decide between restoring what the truncated file holds and keeping the window's present layout. The editor should ask, naming the answers plainly, and treat Escape or closing the dialog as keeping the layout, so that nothing changes by accident.

The dialogs wrapper gives MainWindow error boxes, plain messages and a chooseItem picker, but nothing that puts a question with custom answers. For the early-ending layout file, restoreLayout needs a way to ask "Restore what it holds" or "Keep my layout" and get back which one was picked. So I'm adding an askQuestion to the dialogs interface and implementing it in QtDialogs with a QMessageBox of the Question type. Each answer becomes a button. The last answer gets RejectRole and the others AcceptRole. chooseItem's list picker would work too, but it reads badly for a yes/no decision. QMessageBox's standard Yes/No buttons cannot carry wording this specific.

The convention is that the last answer changes nothing. I set it as the escape button so Escape and the title bar's close button choose it. After exec, I look up clickedButton among the buttons I added and return its index. If it is not there, I return nullopt. An empty answer list also gives nullopt, and the caller treats anything other than 0 as keeping the layout. A test should check that each button maps to its index and that Escape yields the last index.